Parsing shapes spends most of its time reading bit fields out of records, and every field read goes through an out-of-line call to GetBits or GetSBits. The end-of-view check behind AtEnd is also an out-of-line call, and it prepares the read on every call. I want bit reading fast enough that record-heavy files do not stall on it. The results must stay exactly the same: values, sign extension, zero-width fields, reads near the view's end, counts above 32, and streams that have not been set up for reading yet.

Today GetBits returns 0 for n of 0, then calls RequireBitCount. If the pending bits in bitBuffer_ cover the field, it serves the field from them. Otherwise it combines the pending bits with bytes obtained through one call to Take. GetSBits sign-extends through a 64-bit intermediate. BytesLeft calls PrepareRead every time, even when the stream is already reading. All three live in the source file, so the common case of a short field inside a record pays call overhead, and on the byte path a loop as well.

My plan is to move BytesLeft, GetBits and GetSBits into the header. BytesLeft calls PrepareRead only when mode_ is not Mode::Reading. GetBits first serves fields from the pending bits, then handles n up to 32 with at least four bytes left by doing a single big-endian load of four bytes at pos_. It shifts the pending bits up by need, ORs in the top need bits of the word, and advances pos_ by the bytes touched. It keeps the low bits of the last byte touched as the new bitBuffer_. Everything else goes to a private GetBitsSlow, which is the old byte-wise body with RequireBitCount kept. I keep the slow path rather than widening the fast one, because reads near the end still need the bounds error and counts above 32 still need the existing check. The fast path reads data_ without calling PrepareRead, so I still need to confirm that end_ - pos_ falls below 4 for a stream not yet prepared, which would send that case to the slow path. Sign extension can stay in 32 bits, since value xor sign is below 2^31 when n is below 32.

Edge cases are n equal to bitCount_, n of 32 with no pending bits (the shift by 32 - need is then 0), left being 0, and a view with three or fewer bytes left. Tests should compare field sequences at every bit offset against known values, cover reads across the last four bytes, cover n above 32, cover GetSBits at widths 1, 31 and 32, and cover AtEnd before the first read.